The live view reserves full-length point tables for every trace at startup, sized for the longest possible sweep. That memory is spent even if the current speed never needs it. Tables should cost memory only when the sweep in use needs that much room. This is part of a wider effort to build parts of the interface only when they are first asked for.

Right now the LiveView constructor fills every table in m_points with kMaxPoints default points, so every trace pays for the longest sweep from the start. The tables are only written in prepareTable, after the mode layout and sweep length have been checked. That makes it the natural place to size them. Once the length is known, I grow every table to length plus two spare positions, and only when the first table is smaller than that. I resize all tables together, so checking m_points[0] is enough. Resizing never shrinks, so a later shorter sweep keeps the memory it already has and does not reallocate.

The tables can now be empty, or shorter than a test expects, when it reads them. So the point accessor in the header has to check the trace and index against the actual sizes and return a default QPointF when either is out of range. Whatever reads m_points outside prepareTable probably needs the same look, since it can no longer rely on kMaxPoints entries. A test should check two things. Before any table is prepared, point returns an empty point. After a speed change to a longer sweep, every position in that sweep is filled.